The table of unforced-setter cases in the Accessors tests pins down what happens when a value is set into a record whose type tag is not a valid type. That is not defined behaviour, and the row largely repeats the empty-record case. The tests should cover only the intended contract.

UnforcedSettersConvertIntoTheRecordsType runs a table of cases. Each case applies a setter to a typed record and compares the result with an expected record. One row uses a record tagged 20, which is not a named type. It calls variant_set_ushort with 65535 and expects the record to become VARIANT_TYPE_USHORT holding 65535, labelled "invalid takes it". Right beside it, the "empty takes it" row does the same thing with tag 0. The invalid row therefore mostly asserts that an unknown tag is treated like an empty record. That is probably an accident of how the setter falls through rather than a promise I want to keep.

I could instead keep the row and document it, or flip it to expect rejection. Either choice would freeze behaviour that nobody has decided on, so I drop it. The empty-record row stays and still covers the path where a typeless record adopts the setter's type. I'm also tidying other test files at the same time. Whether any other test leans on how invalid tags are handled still needs a look.